Opening a Tallyframe group file, whether through Open or the recent-files list, only shows a "not yet available" message. Users want to open such a group as a read-only view. Its members should appear as rows and its appointments should appear on the chart. They should also be able to keep a snapshot by saving it as an ordinary document. Today the sibling product's data cannot be viewed at all.

Right now `OpenDocument` and `CommandOpenRecent` both call `RefuseGroupFile` before anything is closed. That function shows `messages::kNotYetAvailable` and returns early. The current test relies on exactly this: the open document stays untouched and modified, and no save prompt appears. I am replacing the refusal with a real loader. The open path now closes the current document as usual, and the recent-files command asks to save changes first, the same as for any file. After that it branches on `IsGroupFile`. For a group, no history copy is prepared, because nothing of ours is being backed up. `LoadGroupFile` builds a project with the new-project defaults and opens it through a group link that reads the new group display settings. The document is then marked as foreign and read-only. The day totals are switched off because the group's data does not carry them. If the link fails, the failure goes through the usual load-failure prompt.

Months load lazily through `ShowPeriod`. Saving-as then has to clear the foreign and read-only flags, since it produces a snapshot. The settings gain the TF* keys for loading and saving. The old refusal test no longer holds, so I am dropping it. New tests should probably check that a group opens read-only with no history copy and that saving it as our own file makes it an ordinary document.